When a list is only being read and the operator double-clicks it, the first press is correctly held back, but the platform's real sequence is press, release, press, double click, release. The second press is treated as a fresh press, so it can reach the list and act. For example, a programme's event can open its results even though the click should only have read. The whole double click, second press included, should count as reading, while ordinary later presses on the same list still behave normally.

Today, when the filter swallows a mouse press because the list only reads, it remembers the touched widget in readByClick. Only a MouseButtonDblClick on that widget is matched against it; that event is swallowed and the memory is cleared. MouseButtonPress goes straight to the "a new press" handling. So the second press of a real double click is judged as a new press, and it can slip through to the view.

I have the press case share the double-click check, but I need a limit. If I only compared widgets, readByClick would stay set whenever no double click follows, and every later press on that list would be swallowed. So I store the swallowed press's timestamp and accept a press or double click only on the same widget within QApplication::doubleClickInterval() of it, clamped at zero. Only the double click clears readByClick. The second press must leave it set so that the double click right after it is still swallowed. The subtraction is unsigned, so a timestamp earlier than the stored one wraps to a huge value and is not matched, which is the right answer. A press after the interval falls through to the normal new-press handling as before. I need QMouseEvent for the timestamps, so I add its include.

The test should send the true platform sequence to the viewport with explicit, closely spaced timestamps. It should click where a row's later columns are, so that a slipped press would visibly open something. It should stop if the view goes away mid-sequence, and it should check that nothing acted.